The EXIF tag-name table doesn't know some tags, so they come out as bare numbers and not readable names. Extend the table with the missing EXIF tags. Each name should appear only once, and lookup by tag number should still find every entry.

Today exifTagTable() holds 117 entries, each with a distinct name. exifTagName(tag) finds a name by searching the table, and the test notes that this search relies on the entries being kept in tag-number order. Tags outside the table have no name. I am adding 20 entries, which brings it to 137. I am extending the existing sorted table, not adding a second lookup path, so every name stays in one ordered list that the current search already walks.

The main risk is ordering. If a new entry lands out of numeric order, the search quietly misses it or its neighbours. The other risk is a repeated name, because names are what the writer and the C API take as input. So the test pins the table size at 137, checks that the set of names is also 137 (no duplicates), and checks that every entry round-trips through exifTagName. The GPS table stays at 32.